The installer cannot give a new database its two-digit code. A demo database always gets "01", and any other database is created with no code set. When several databases run side by side, each one needs its own code, because the code is the prefix of the keys it generates. Installers want to choose the code at install time, for real and demo databases alike. A malformed value should be refused before anything is built, and a demo database should still default to "01" when no code is given.

Right now `setDemoParameters` writes a fixed list of parameters, with DBCode hard-coded to "01". For a non-demo build, `build` runs the scripts and adds administrators, and DBCode is not written at all. So a database built for real use, or a demo meant to sit next to another demo, cannot get a distinct key prefix. I'm adding a `dbCode` string to `InstallOptions`, filled from a new `--db-code` command-line option. An empty string means "not given".

I validate the code early in `run`, right after the rights file is handled and before the choice between server and local. It must match exactly two digits, anchored with `^[0-9]{2}$`, so "1", "001" and "ab" all raise an `LxError` that quotes the bad value. Failing here stops a build from starting with a code that would fail later. An empty value skips the check. In `build`, when a code is given, I write it with a small `setParameter` helper. It runs the same update on PARAMETERS that the demo loop uses, in its own transaction. This way a non-demo database gets the code too.

I also make the DBCode entry in the demo list use the option, falling back to "01" when it is empty. Otherwise the demo step, which runs after `setParameter`, would overwrite the chosen code with "01". The helper's update changes nothing if no DBCode row exists. I assume the scripts create that row, since the demo path already relies on it, but that is worth checking. Tests should cover three things. A bad code is rejected before any database work. A given code ends up in PARAMETERS for both plain and demo builds. A demo build with no code still gets "01".